Several on-screen figures and dates come out wrong for some users. In locales whose money separators differ from those of plain numbers (fr_CH, de_AT, de_CH), amounts are grouped and split like ordinary numbers. NaN and infinite figures appear as raw output rather than a plain "--". In Thai, Japanese-imperial, Persian or Arabic locales, numbered dates should name the Gregorian day the figures are filed under. Figures should follow LC_NUMERIC and dates LC_TIME, with LC_ALL overriding both. Date labels and the calendar must agree on the zone, even when TZ holds a POSIX rule.

The formatter builds its amount format by taking the locale's currency pattern, stripping the currency sign and applying the result to a plain decimal format. That format keeps the decimal and grouping symbols of plain numbers. In most locales those match the money symbols. In fr_CH, though, francs use a point for decimals, de_AT groups euros with a point, and de_CH groups with an apostrophe. So amounts in those locales read as ordinary numbers. The fix that fits the existing code is to copy the pattern-based format's symbols and move the monetary separator and monetary grouping separator into the plain slots. Switching to a real currency format would bring the sign back, which is the thing this path exists to avoid.

`stringFromNumber` hands every double to ICU, so NaN and infinities come back as whatever ICU prints for them. A finiteness check at the top, before the lock is taken, returning "--" keeps all amount formatters consistent. The boundary is worth pinning: a very large but finite value such as 3.4e38 must still format as a number and not as "--".

The other three concerns live in code I still need to read: how the date formatter picks its calendar, how the default locale is read from the environment, and how the date formatter learns its zone. My guess is that the date formatter inherits the locale's calendar, so th_TH would print the Buddhist year and ja_JP@calendar=japanese an era year. It should be forced to Gregorian while the locale's own digits are kept. fa_IR and ar_SA should therefore still show 2012 in Persian and Arabic-Indic digits. For the environment, the number side should resolve LC_ALL, then LC_NUMERIC, then LANG, and the date side LC_ALL, then LC_TIME, then LANG. For the zone, the date formatter should take whatever zone `KVRCalendar::shared()` resolved rather than reading TZ itself. That way a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" or "<+03>-3", which a zone-ID lookup would not recognise, gives the same day on both sides.

The tests that settle this go into the formatter test file. The money test checks fr_CH with narrow no-break space grouping and a point before the cents, de_AT with "-1.234.567,89", and de_CH with apostrophes. The non-finite test loops over en_US and fr_FR and all three currency formatters. The calendar test uses a timestamp at 00:30 on 1 January 2012 in Paris. It checks that th_TH and the Japanese calendar give "1/1/12" and "2012/01/01", and that the Persian and Arabic results contain a Gregorian 2012 in native digits.

For the environment tests I need a small scope guard that sets or unsets a variable and restores the previous value on exit. It is declared in order, so the later LC_ALL override unwinds first. The locale test sets LANG to en_US, clears LC_ALL, and sets LC_NUMERIC to fr_FR and LC_TIME to de_DE. It expects "1 234,50" and "01.01.12". It then sets LC_ALL to en_US and expects "1,234.50" and "1/1/12".

The zone test takes 22:30 UTC on 1 July 2026 under each POSIX rule. It expects the calendar's civil day and the formatted label to both be 2 July. The hour should be 0 for the CET rule and 1 for +03. After the loop, the default zone, which the tests expect to be Paris, should still give "7/2/26". America/New_York should give "7/1/26". The test calls `resetTimeZone()` again at the end so later tests are not affected.